If Tamrel is killed or crashes while it restores a photo from its backup, the temporary restore file it made beside the photo stays there, and nothing finds or removes it on the next start. The same can happen during a metadata write. Every file Tamrel leaves next to a photo should be found and cleaned up on the next start, even after an abrupt end.

Right now `copy_over` calls `TempFile::create_in` with the ".tamrel-restore-" prefix. That picks a random name and creates the file in one step, so the name is not known until the file already exists. A crash between creating it and renaming or deleting it leaves a stray file that no record points to. The fix is to write the name into the photo's record first and only then create the file. I take the photo's `writing::PhotoInFlight`, build the name myself from ".tamrel-restore-" plus `random_name_part()`, record it with `InFlightKind::Restore`, and then call the new `TempFile::create_named_in`. That function uses O_EXCL, so it reports EEXIST when the name is already taken.

If the name collides, I record a new name and try again, up to 100 attempts, and I stop early on any error other than EEXIST. Each retry overwrites the record, so the record always holds the current candidate. A failure to record ends the restore before any file exists. Startup also has to call `use_in_flight_folder` and `recover_in_flight` so that a record left by an earlier run is acted on. The write path gets the same treatment for ExifTool's "_exiftool_tmp" file. Tests should check that the record is written before the file exists, and that recovery removes a leftover restore temp file.